The device monitor and the directory watcher each run their own background thread that waits on a file descriptor and wakes up through a private stop descriptor. The create-thread, poll, wake-and-join and close logic is copied in both classes, so a fix to one can easily miss the other. I want that shared waiting thread to exist in one place, with both watchers using it, and no change to when they notify or report themselves as running.

Today TDeviceMonitor creates an eventfd (close-on-exec, non-blocking) in its constructor, gives up quietly if that fails, and otherwise starts a thread that runs Run(). Run polls the udev fd and the eventfd together. It retries on EINTR, leaves the loop when the stop fd fires or the source reports POLLERR, POLLHUP or POLLNVAL, and ignores wakeups that lack POLLIN. Otherwise it calls Receive and invokes onChange_ when IsDeviceChange accepts the event. The destructor writes 1 to the eventfd, joins the thread and closes the fd, and Running() is just thread_.joinable(). TDirWatch holds the same stopFd_, std::thread and Run trio for its inotify fd, so the machinery really is duplicated. I'm moving it into a small poll-thread helper under platform. It takes the fd to watch plus a callback that receives revents and returns whether to keep going, and it offers Start, Stop and Running.

The EINTR retry, the stop-fd wakeup and the exit on error bits belong inside the helper, so each watcher only handles data. The device callback keeps the POLLIN check and always returns true. Running() has to stay false when the source is null or the stop fd can't be made, which means a failed Start must leave the helper not running. The destructor calls Stop explicitly so the thread is joined before source_ goes away. Both headers switch from <thread> to the new header, and TDirWatch needs the same conversion in its source file. Tests should check that Running() is false without a source, that a fake source's usb or tty add or remove fires onChange exactly once while other events don't, and that destruction returns promptly while the thread is blocked in poll.